The editor treats every character as one cell, so CJK ideographs, kana, Hangul, full-width forms and most emoji draw half-width. Columns then drift and the caret can land inside a character. Wide characters should take two cells, and the caret should never sit between them.

The Unicode helpers in this file answer case and type questions from the generated tables, but nothing says how many cells a code point takes. Because of that, the column map counts a lone wide character or a surrogate pair as a single cell. I want a query, taking a full code point, that says whether a character is East Asian Width W or F. It will read a table of inclusive start/end pairs that is sorted by start, which I declare here alongside the other tables. The generator still has to emit that table, kUnicodeWideRanges with its count, and I need to look at that separately. The column map will call the new query, for its shift kinds and for the caret code in the editor core.

The lookup is an upper-bound binary search for the last range whose start is at or below the code, followed by a check that the code is within that range's end. When no range starts at or below the code, lo stays 0 and the result is false. I return early for anything below 0x1100, where the Hangul leading consonants begin, so ordinary text never reaches the search. Tests should cover a code just below 0x1100 and 0x1100 itself, the first and last code of a range, a code in the gap between two ranges, and a supplementary emoji given as a full code point. They should also cover an ASCII letter and a code above the last range.